When the settings hive cannot be written (a full disk, for example), `kestra-cli --save` still reports "settings saved" and exits with success. The hive's writes fail without any error, so the old values stay in place while the user is told otherwise. The command should say that the settings were not saved, name the settings that did not stick, and exit with a failure status.

The registry layer reports nothing when a write fails, so the CLI's save path has no way to know. The settings store is getting a write that reads each value back and returns the names the hive did not take, where an empty result means success. The CLI's `--save` must use that result. When the list is not empty, it prints "kestra-cli: settings not saved" in place of "kestra-cli: settings saved". It also prints an explanation that begins "The settings could not be saved (" and lists the failed names, such as mp3BitRateQuality, and then exits nonzero. I would rather not add a separate error channel to the registry. Reading back is the only honest check when the backend stays silent, and the same result also serves the GUI's quit path.

The CLI test needs a first save that succeeds, so there is a hive worth keeping. Then it runs a second save under a small file size limit, which stands in for a full disk. It should check the nonzero status, the absence of the success line, the presence of the failure line, the explanation, the named setting, and that the hive bytes are unchanged. The limit must be lifted before the test reads the hive or checks results, so it is scoped to the one run. The exact wording of the explanation probably lives in a shared message that the quit path reuses.